Converting between the ANSI code page and QString is a hot path when loading and saving large text such as logs, and it currently runs one byte or one UTF-16 unit at a time, even though nearly all of the input is plain ASCII. Decoding and encoding should get noticeably faster on ASCII-heavy text. The output must stay exactly the same, including the 0x80–0x9F control mappings on decode and the exactness report on encode.

Today DecodeInto walks every byte, checks whether it falls in 0x80–0x9F to look it up in HighControls, and otherwise widens it to char16_t. EncodeInto walks every UTF-16 unit and branches on whether it is below 0x80 before any mapping. For ASCII both paths boil down to a straight copy, yet we pay a range test and branch per character. My plan is to check a 64-bit word at once. That means eight bytes with the high bit of each, or four UTF-16 units where any bit at 0x80 or above marks a non-ASCII unit. If the word is clean, it gets a plain copy.

I load each word with std::memcpy instead of casting the pointer, so alignment and aliasing are not an issue. Both masks test each lane on its own, so byte order does not matter here, unlike the LineEnd scan, which needs to know the lowest matching byte. When a word fails the test I leave the fast loop and run the existing scalar loop from that index. The offending word gets handled byte by byte, or unit by unit, with the old rules. I do not go back to the fast loop after that. That keeps the code small and keeps the scalar path the single place where non-ASCII is handled. Mostly-ASCII text still gains until its first high character. Decode now writes through an index, not a moving pointer. Encode keeps its dst pointer, and held stays true for ASCII, as before.

Tests should cover lengths that are not multiples of eight or four, and a non-ASCII byte or unit at each position within a word. Other cases: 0x7F against 0x80, 0x9F against 0xA0, units such as 0x80 and 0xFF, and the exact flag. A round trip of mixed text should compare equal to the old per-character results.